When a modal dialog is minimized on its own, which some window managers do when asked, its owner window stays on screen but ignores every key and click. The app then looks frozen. A modal dialog should never be left minimized while its owner is still showing.

CFormWindow reacts to show, hide and close events, but it does nothing when its window state changes. If a modal form gets minimized and its owner stays up, the modality still blocks the owner's input and the user has nothing visible to close. I mean to override changeEvent, call the QWidget base first, and act only on WindowStateChange when the form is modal and minimized. I also require that windowHandle() has a transientParent that is still exposed. That way, minimizing the whole application, where the owner hides too, is left alone. The declaration also goes into the header.

The restore is deferred with QTimer::singleShot(0, this, ...) so it does not fight the window manager while the state change is still being handled. Inside the callback I check isVisible() and isMinimized() again, because the dialog may have closed or been restored in the meantime. The callback clears only the Qt::WindowMinimized bit, so a maximized state is kept. It then calls raise() and activateWindow(). A test should minimize a modal form whose owner is exposed and check that it comes back, and it should check that a non-modal form, or one whose owner is hidden, stays minimized.